The launcher writes its payloads (the redistributable, the uninstaller, the MSI package) to a work folder and runs them. It never checks that the bytes it runs are the bytes it carries. If a filter driver, antivirus or another program alters a payload between writing and use, the altered file runs anyway. The launcher should refuse such a payload, run and install nothing from it, and report this with a distinct exit code that deployment tools can recognise.

The exit-code header already has a code for a held package that is not the file just written: kPackageNotAsWritten, which is ERROR_FILE_INVALID. That check looks at identity: the handle's view of the file, one name, the expected final path. It says nothing about content. The new failure is about content. The SHA-256 of the held bytes differs from a digest computed at build time, or no digest was carried for that payload at all. This is a different story from kPackageNotAsWritten, so I want its own constant. I'm using ERROR_DATA_CHECKSUM_ERROR, 323, and writing the comment in the same style: what happened, the likely culprits, and that nothing from the file was run or installed.

The digests come in as an RCDATA resource, PAYLOAD_DIGESTS. The launcher's header comment then has to describe "Payload check failed (%d)\n". That message goes with kPayloadNotAsCarried, or with the system code when the hashing itself fails. Tests should check two things. First, a clean run logs each payload's size and digest before its child starts. Second, that digest matches the build's resource.